The sample library ships whole-body poses and motions, but nothing that sets only a facial expression or a hand shape. Users have to hand-tune face and finger morphs for every figure. The library needs two new pose folders: one of expressions and one of hand shapes. Each file should apply cleanly to the standard person and change only its face or only its hands, never its body pose. The folders and files should also be findable through the library search by natural keywords, such as "笑う", "顔　怒る" and "グー".

Separately, the default hands file and the sword item should be confirmed to touch only the hands.

Today `EveryPoseAndAnimationFileReadsAndPosesTheStandardPerson` gathers every Z4E material in the library through `MaterialsOfKind("Z4E")` and asserts there are exactly 6. That works only while the basic poses and the motions are the only Z4E files. Once I add expression and hand files, which are also Z4E, that count breaks. Worse, the test would try to treat a smile as a body pose and expect joints to move. So I restrict it to the two folders it is really about, "基本ポーズ" and "動き". I do this with a small helper, `PoseFilesIn`, that keeps the files whose parent path is `kLibrary/Pose/<folder>`. The count of 6 stays, and the new files get their own test.

The library content itself probably lives outside this test. It has to supply two new folders under Pose, "表情" with 8 files and "手" with 5, each with an index file naming its contents. That is why the total of index files in `IndexFilesNameTheirFolderFiles` goes from 10 to 12. The new files also need keywords so that "表情" finds the folder, "笑う" finds 大笑い and 笑顔, "顔　怒る" finds 怒り, and "グー" finds 握りこぶし. I add those as search cases next to the existing ones.

For the new test, "changes only the face" needs a concrete meaning. I check it against the figure's morph targets. The test needs a single ordered list of the standard person's face and hand targets, plus to know where the face targets end. I expect to rely on the standard-figure helpers `StandardMorphs()` and `StandardExpressionMorphs()`, with the expression morphs coming first in the list. I still need to confirm that this ordering actually holds. If it does not, the index comparison against `faceTargets` is meaningless. Each target is looked up with `FindMorphTarget(path, name)`. A missing target reads as -1, so the test can assert that every target exists both before and after applying a file.

The checks per file are these. The file loads as an animation. It applies to a freshly opened 標準人物s with `ApplyAnimFile(..., -1, saved, false)`. `LargestMove` over the joints is exactly 0. At least one morph weight changes. Every changed index falls on the right side of `faceTargets`. The rendered image differs in at least one pixel from the image before. The hand side also includes `DefaultHands.z4n` and the sword item's `剣.z4n`, since both are meant to shape only the hands.

One edge case matters. "普通の顔" is the neutral expression, so applied to an already neutral figure it would change nothing and fail the "changed" check. For that file only, I first apply 笑顔. The neutral face then has something to undo. The joint and weight baselines are taken after that smile, so the smile itself is not counted against it.

I write the outer loop over expression and hand pairs with a `face` flag. One body then covers both kinds, and a failure message names the offending morph index. I keep `SaveForLooking` for each result so the shapes can be reviewed by eye. Pixel difference only proves that something visible happened. The morph-side checks are what pin the "only its kind" rule.